When the close-button image is missing from the bundle, the featured-app popup and the verification popup both fall back to a bare "X" title. That title uses the button's default colour, so on these popups it may be hard to see or clash with the design. The fallback cross should be drawn in the same grey used for popup text, so users can always find and tap it to dismiss the popup.

Today, in showFeaturedPopUp and showVerificationPopUp, each cancel button tries bundleImage("unlockall_closeButton.png") and sets it as the background for UIControlStateNormal. If that returns null, the button gets the title "X" and nothing else. The background is clearColor and the button type is UIButtonTypeCustom, so the glyph takes whatever default title colour the button has. That is probably not chosen to contrast with the popup behind it. The image path already works, so only the fallback branch needs attention.

My fix is to turn each else branch into a block and also set the title colour to textGrey() for the normal state. I'll add a short comment on the first one saying why. I'm reusing textGrey() instead of a new colour so the cross matches the popup's other text, and I'll set it only for the normal state, the same way the title is set. Both popups have the same fallback, so both get the same treatment. A test should force bundleImage to fail and check that each cancel button has the title "X" with the grey title colour, and that touching it still calls closeFeaturedAppPop or closeVerificationPopUp. When the image is present, the button should still show the image with no title.